On the sim-file frame's dates page, the forecast-start and outlook-start radio choices each set two control states together. For the forecast start these are whether the custom choice is selected and whether the date picker is enabled. For the outlook start they are the custom choice and the spin boxes. The same pair of assignments is copied into the page refresh and into every radio-click handler. If one copy changes and another does not, the radio selection and the enabled state of its controls can drift apart. Each choice should be set in one consistent way wherever it happens, with behaviour unchanged.

Today UpdateDatesPage decides from the stored configuration whether the forecast start is "end of provisional data" or a specific date. It then writes Controls.FcstStartCustom and Controls.PickerEnabled directly, to false in the first case and true in the second. The outlook start works the same way: it compares against MatchFcstStart and writes Controls.OtlkStartCustom and Controls.OtlkSpinsEnabled. The four radio handlers, RBFcstStartProvEndClick, RBFcstStartCustomClick, RBOtlkStartMatchClick and RBOtlkStartCustomClick, repeat those same pairs. In every copy the enabled flag equals the custom flag, so the two are really one decision written twice in eight places.

The need is keeping them together. Nothing currently stops a future edit from changing the picker-enabled line in the refresh path but not in the click handler. I'll add two private members, ChooseFcstStart(bool Custom) and ChooseOtlkStart(bool Custom), declared in the class next to SetOutlookDay. Each sets the custom flag and the matching enabled flag from one argument. UpdateDatesPage and all four handlers then call them.

One option is a single helper taking an enum for which group to set. Another is deriving the enabled state from the custom flag wherever the controls are read. The first adds a parameter the two call sites never share. The second changes how the Controls struct is consumed elsewhere, which I would need to check first. Two small setters keep the change local and leave every field assignment explicit. I keep the handlers as thin one-line wrappers because they are the event entry points. RBFcstStartCustomClick keeps its extra work: it copies the picker date into FStartDate and writes SimFileFcstStart through SeqNumToString. Only its two flag lines move into the helper.

Order matters slightly in UpdateDatesPage. The flags are still set before FStartDate is computed from ProvEnd or from the parsed custom date, and before SetOutlookDay runs. The known/unknown provisional-end handling is untouched: the record's choice is still shown even when the end is unknown. The helpers touch only Controls fields, so calling them first changes nothing observable.

A test should check both values of each helper. That means loading a config with SimFileFcstStart equal to EndOfProvisionalData (case-insensitive), then with a date, and asserting that FcstStartCustom and PickerEnabled match. It should do the same for SimFileOtlkStart with MatchFcstStart versus an "MM/DD" value. Each radio handler should leave the same pair of flags in agreement. RBFcstStartCustomClick should also still update FStartDate and the stored forecast start.